When a surface part that is already linked as an alias to another surface gets started again, it loses its link, because its partner is overwritten. A descriptor's partner value may be only a marker meaning "this is an alias" and not the real partner. Re-starting such a part should keep the existing link so the alias still resolves to the surface it shares.

Today DDStartSurfacePart resets the texture fields, sets bColorKey, and then unconditionally assigns partner to lpSD->lpPartner. When partner is non-null it returns D3D_OK without creating a vertex buffer, so the part borrows resources from its partner. The trouble is that the caller may pass a partner that only marks the descriptor as an alias. In that case it overwrites a real, already-resolved link in lpSD->lpPartner, and the alias now points at the marker and not at the surface it shares.

I'll assign only when partner is null, which still clears the link for a standalone part, or when no link exists yet. I'm not special-casing a specific marker value, because I don't want to depend on how the caller encodes it. One edge case: a caller that really wants to relink to a different partner can no longer do so without clearing the link first. That behaviour probably needs a look at the call sites. A test should show that a linked alias keeps its partner after being re-started, and that a null partner still clears the link and allocates a new nId and vertex buffer.